The GoogleTest-based GUI tests wait on conditions with Qt's QTRY_* macros. When such a wait times out, GoogleTest probably never records a failure, so a stuck condition can let a test pass silently. Timed-out waits should fail the test plainly, in every test.

Today the tests poll conditions with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Examples are a window getting its window-manager frame, a popup menu coming up, the table reaching two rows, and a QPointer going null after close. On failure those macros go through QTest's own reporting and return from the function. Inside a GoogleTest TEST body, outside QTest::qExec, that failure probably never reaches GoogleTest. The test just ends early and counts as passed. That is worse than a loud failure, because checks after the wait quietly never run.

I want one shared helper in support/EventLoop.h that pumps the event loop until a predicate holds or the timeout runs out, and returns a bool. I wrap it in ASSERT_TRUE, so the result lands in GoogleTest's reporting. It has to process events rather than sleep, because timers, queued connections and deferred deletes must run while it waits. I keep every timeout exactly as it is, for example 5000, 3000, 2500, 6000, 1000, 30000 and 2 * MainWindow::kNoticeMs.

The QTRY_COMPARE uses become == inside the lambda. That loses the printed actual value, which is acceptable here. The lambdas capture by reference. This is fine for locals like up and rows, and for QPointer null checks, because the wait never outlives the scope. In WaitFramed, ASSERT_TRUE only leaves the void helper, so the caller still needs a look. Every file using the macros gets the include. A quick check is that a predicate which is never true fails the test after about its timeout.